When Bristane is run from a drive other than C, it is not checked that it keeps to that drive: settings from D:\quorvane, the sales table on D, and the request and reply copies in D's root. Files must not leak to C or into the settings folder.

The test environment always maps only drive C. Variables() inserts QUORVANE_DRIVES as "C=" plus the temporary folder, and CopiaCruda and Copia look for the request and reply copies in Carpeta(). So every run assumes drive C, and nothing proves that the program follows the current drive. I am adding UsaUnidadD to Entorno. It maps C to a separate scratch folder and D to the main one, makes Carpeta() the current directory, and points the copies at the root of D. Variables() then passes on whatever QUORVANE_DRIVES is already set, instead of rebuilding a C-only value. The copy helpers read from CarpetaCopias(). I chose this over adding a drive parameter to every helper because existing tests keep their C behaviour untouched.

The new test runs one registration and pins down four things. Exactly one request reaches the simulator, which shows the settings were read from D. The table on D gains one row. Both copy files, reporter::kCopiaRequest and reporter::kCopiaReply, exist in Raiz(). The folder holding the settings contains only Quorvane.ini, so no copy or table lands beside it. The program's own drive handling probably still needs a look if this fails.